Starting a show needs the whole play-screen window today. StartTheShow reaches the window through the show context, and so does the control panel, which uses it to draw and toggle erasing. The pixel state the engines draw into lives on that window too: the line bitmaps, the crawl bitmap, the surface size and the erase flag. That couples the show logic and the tests to a window they mostly do not need. The context should carry only the drawing surface. Code that really needs the window for geometry, visibility, focus, timers or fonts should get it explicitly. Show behaviour stays as it is.

Right now StartTheShow takes a ShowContext and pulls ctx.screen out of it. It uses that one TPlayScreen for everything. It renders Image1, Image2 and Image3 into the screen, calls resizeSurface, flips EraseAllowed around the hand-over and calls requestErase. It also places the bevels, sets the geometry, shows the window full screen, grabs the keyboard and keeps the screen on. The pixel state and the window behaviour are mixed together on one object. That is why the context has to hold the widget.

I plan to give the context a surface member that owns the images, the erase flag, resize and requestErase. The window itself becomes a separate TPlayScreen& parameter. Inside StartTheShow, bitmap preparation and the erase and resize calls go through ctx.surface. Frame placement, visibility, geometry, setupplayscreen, takeKeyboard and holdScreenOn stay on the screen. I could look the surface up as screen.surface() every time, but then the context would still need the window to be useful. Keeping both references creates a risk: a caller could pass a screen whose surface is not the one in the context. So I assert &ctx.surface == &screen.surface() at entry. Any mismatch then shows up in debug builds instead of as drawing on the wrong buffer.

Every caller has to follow. TAlignCntrlBox gets the screen as a constructor argument and keeps it as screen_. It uses screen_ for its timer, fonts and ClosePlayScreen, and ctx_.surface for EraseAllowed. It passes both to StartTheShow when it restarts. The tests switch to reading the images through screen->surface() and to passing *screen explicitly. The surface's QImage probably moves behind image(), so comparisons go through that. The tests should check that a show started this way still fills the surface's bitmaps within the bounded sizes. They should also check that killing the threads before the first step leaves the surface image unchanged.